Each place that handles production records spells out the record's fields for itself: the CSV export, the JSON spool, and the store's schema version. Adding a field means editing every copy and remembering to bump the version, and they drift. There should be one description of the record's columns, and everything, including the schema version, should follow from it.

Today the CSV export writes a hand-typed header and a matching array of cells. The JSON conversion keeps its own table of 22 text fields, handles settings, seconds and plan_line separately, and has a one-off AddedLater that only knows about firmware_name. RecordStore's kSchemaVersion is a bare 2, with a comment explaining what version 2 added. These three copies have to agree by hand. I am moving the column list into a shared records header. Each column gets a name, a member pointer (text, double, int or settings pairs) and the schema version it came with. CSV and JSON visit that list, and the store takes its version from RecordSchemaVersion(), which is the highest version any column carries. That way a new column raises the version without anyone having to remember it.

There is a caveat. Only column additions show up in the version. A change to the plans' tables still needs its own explicit version and upgrade step, and the store's comment says so. I also need to check that the store's upgrade path handles each column version. Tests should pin the CSV header and column order, because older readers expect new columns at the end. They should also check that a line number of 0 gives an empty cell, and that JSON still writes both settings and settings_order. For spooled records, only columns newer than version 1 may be missing. Finally, kSchemaVersion must still come out as 2.